Page events currently exist as two parallel descriptions that have to stay in step. The core side uses `EventFold`, which holds borrowed string views. The platform queue uses `QueuedEvent`, which owns its strings. The window sink copies every field from one to the other. The goal is a single owned event type that runs from emitters through the sink to the queue, with the test sink following it, so the fold and seal fields cannot drift apart.

Today `EventSink::emit` takes a name, a payload, and an `EventFold`. The fold's key and seal fields are `std::string_view`, so the caller has to keep the backing strings alive until the call returns. That is why `new_alert` and `news_context` keep a local `seal` or `key` string. `WindowEvents` then builds a `platform::QueuedEvent` field by field. The test's `RecordingSink` flattens the fold into its parallel vectors, and it converts views to strings in the seal text as well. I am moving to a single owned `bridge::PageEvent` that is passed by value. Once the views are gone, the lifetime hazard goes with them, and the copy in the window sink becomes a move.

The other option was to keep `EventFold` and only make its fields owning. That still leaves two structs and the translation step between them, so I am not taking it. In `RecordingSink::emit` I move the name, payload and fold key out of the event. The seal string becomes "name key", and it stays empty when there is no seal name, as it does today. The keep_latest and keep_superseded values are recorded unchanged. The existing tests should still pin the recorded folds, and in particular the key and keep_superseded for news context with and without breaking news. Other implementers of `EventSink` and users of `QueuedEvent::plain` still need a look.